Our own line rasteriser is meant to copy GDI pixel for pixel. Today that is only checked by tests that draw with GDI and compare in the same run, so off Windows nothing holds the rasteriser to GDI's rules. Someone can change how ties, half steps, dotted styles or XOR are handled, and no test on those builds fails. I want GDI's actual pixels for a fixed set of hard line cases kept in the repository, checked against GDI where GDI exists, and used on every platform to test the rasteriser.

Right now the PixelRaster tests in this file check the raster against itself: bands of rows against the whole buffer, random segments in every style, mode and background. The GDI comparison lives in the DibCanvas tests, which need a real DC and GDI. So where GDI is missing, nothing ties TGdiPixelRaster to what GDI actually draws. A change to the octant tie-breaking or to dot phase would pass as long as banding stayed consistent.

My plan is a kept data table, tests/data/gdi-lines.txt, built from a shared case list. That list comes from GdiLineCases() in support/GdiLineTable.h, which I'm adding together with the parse and format helpers. The Windows-side test, GdiCanvas.TheKeptLineTableIsWhatGdiDraws, draws every case through TGdiCanvas onto a DIB. It can rewrite the file when SXF_WRITE_GDI_TABLE is set, and it fails if the kept table has drifted from GDI. Here, GdiPixelRaster.DrawsTheKeptTableOfGdisPixels reads the file and parses it. It first asserts that the table has as many entries as GdiLineCases(), so a missing or stale file fails loudly and names GdiLineTablePath(). Then, for each case, it fills a kGdiTableSize-square buffer with kGdiTableStartPixel, sets the pen and background, and draws the line. It collects every pixel that no longer holds the start value as an index and value pair.

There are two things to watch. The pen and background colours are TColor values in GDI's byte order, while the buffer holds pixels the other way round. So I swap the red and blue bytes before handing them to SetPen and SetBackground. The other point is the comparison itself. I compare the formatted text of one case at a time, so a failure prints a readable line for just the case that broke. Comparing raw vectors would make that much harder to read. The start pixel has to be a value that no case ever draws, or an untouched pixel could not be told apart from a drawn one. I should check that when I choose the constant.